The SLUT block tests only check records built without correction. When the configuration resource holds a correct-mode record that matches the current micro-weave and ink set, each colour's record should also carry a correction block and a two-point block. Nothing checks where these go, how the id width differs between resource versions 2 and 3, or that the odd-length case is padded. I want a test that pins this byte layout for both versions, so a later change to offsets, padding or id width cannot slip through unnoticed.

The existing SlutBlockTest cases, such as WholeBlockByHand, build the block through HVNGetSlutSmlFmt2 with no configuration or rate parser on the reader. That covers only the plain record, which is 542 bytes of body in the layout I am checking. The path where a configuration record matches and the correction and two-point blocks are appended is not exercised. It depends on the reader's cfg, rate[0] and info[0] being set, and on the resource version, so it is easy to break without any test failing.

I plan to build the inputs with the qrtools builders instead of by hand. The configuration resource gets one micro "MW1", one ink set "CMYK", a single block of four rows with one position per row (10, 11, 12, 13), and one record that ties them together. The rate resource comes from RatePreset. The index info needs its micro and inkSet strings filled in. HVNIndexInfo probably comes from the index-search engine header, so I include that header. I run the same body for versions 2 and 3 in one loop under SCOPED_TRACE, because the two versions differ only in the id width s. Two near-identical test cases would mostly repeat each other.

The arithmetic is the heart of the test, so I write it in a comment above it. Colour C has code 1 and sits at dither-offset position 1. With one kind per colour its row is 1, and that row's only position is 11. At body offset 542 come m = 1, s, and then the id in s bytes. With s = 1 that ends at 545, so one zero byte pads it to 546. With s = 2 it ends at 546 exactly. Both cases then put 01 00 and the points 0, 64, 255, 192 as little-endian 16-bit values, ending at 556. This odd-versus-even padding is the edge case the loop really guards. Both versions must land on the same record size, 556.

The test should check the total size, which is four records of 8 + 556 bytes, and the 8-byte header with its size field 0x22C. It should check the offset table at body bytes 12 to 28: rates at 30, correction at 0x21E, two-point at 0x222, and zero for the index table. It should check the correction bytes for each version and the two-point bytes. To confirm that the id really follows the dither position and is not a constant, I also check the K record, the fourth in the output. K has code 0, so its id should be 10, at byte 544.

The comment also says offsets 16 and 20 are now set inside the first 542 bytes. The offset-table check covers those. I do not compare the rest of the body byte by byte, because WholeBlockByHand already does that for the shared part.

Each loop pass has to clean up. I reset reader to a fresh HVNResReadController, restore intentNum to 1 to match the fixture, and delete both parsers through mgr, expecting 0 from each delete. That way the second version starts from a clean state and nothing leaks into RefusedWorkingSets.